The tool windows' captions (Trim, Option, Analog, SVL, Receiver) are fixed English strings. They appear on the Tools toolbar buttons, in the pointer hints and in the menu entries. The rest of the shell is being made translatable: toolbar labels, dialog texts and the edit sheet's caption. These five captions would then stay in English in an otherwise localized interface. They should show in the user's language wherever they appear. The object names and glyph texts must stay unchanged, because other code and settings look buttons up by name.

Today each entry of kToolWindows holds a plain const char* caption. The main window's toolbar building passes tool.caption straight to AddButton. That means no translator ever sees these strings and no lookup happens at runtime. The table is a constexpr std::array, so I cannot store QString or call tr() inside it. The entries have to stay compile-time literals.

QT_TRANSLATE_NOOP with a fixed context fits this. It expands to the literal itself, so the array stays constexpr. It also marks each caption so lupdate extracts it under the "ToolWindows" context. Translation then has to happen at the point of use, with QCoreApplication::translate and that same context. I want that pairing in one place, so I plan a small inline helper beside the table that takes a ToolWindow and returns the translated QString. Callers will use the helper and stop reading caption directly. That keeps the context string from drifting between the marker and the lookup. I also want the field comment to say the stored text is the untranslated source. This header needs QCoreApplication and QString included now.

The toolbar loop in the main window has to switch to the helper. Any other place that shows tool.caption probably needs a look too, such as menus built elsewhere. Object names and glyph texts such as "TRM" or "A/D" stay untranslated on purpose, because IsToolWindow and other lookups match on name. A test should check two things. With no translator installed, each caption from the helper still equals the English source text. The "ToolWindows" context strings are the ones extracted, and the button object names stay the same.